After a run that leaves a record out of the ADIF file (for example, one with a bad date or time), the output count label shows only "出力数 : N 件". The only sign of the problem is the message below it. The count label itself should also show how many records were left out, in the warning colour, so the shortfall is hard to miss.

Right now, after a run, the lblOutRec label shows only "出力数 : 3 件", even when one record was left out of the ADIF file for an invalid date-time. Label6 explains that record, but the count itself looks like a clean result. I want RunFromWindow, after it copies the settings back, to rewrite the label as the output count followed by "（ADIF に入れなかったレコード M 件）" and paint it dark red. M adds the ADIF left-out records to those whose date could not be compared in the date range mode. Runs that failed, wrote no ADIF file, or left nothing out keep the label as the engine set it.

The new text should be built from prefix and suffix constants next to kOutputCountPrefix rather than written inline. In the test with one bad record, I pin the full label text with the full-width space and brackets, and the WindowText palette colour QColor(192, 0, 0). Label6 stays as it is.